The converter can write a picture out as C source with --sprite, but it cannot go the other way. There is no way to turn a sprite held in a .h or .c file back into a calculator picture or an image, to see which arrays in such a file are sprites, or to put an edited picture back into the source. This matters for anyone who keeps sprites in their own code and wants to edit them as pictures. The wanted outcome covers four things. Reading a sprite, including a tile sheet or a light/dark grey pair, out of C source gives a picture or image. A listing shows every array and says why an array is not a sprite. Writing a picture back changes only the values that differ and keeps their formatting. A picture whose size does not match the sprite is refused.

The command table in commands() is ordered so that a more specific command comes before a broader one. A comment there already explains why the group command sits ahead of the picture commands: they would claim GROUP OUT.png by the output's ending. A pair like SOURCE.h OUT.png has the same problem. A picture or group command would match it by the output's ending, and the bare --list and --add entries accept any file. So the three C-source entries have to go at the very top of the table, and each matcher has to check the path with isSourcePath. For extracting and listing that is the first file. For --add it is the second file, because the picture comes first there.

I keep the source logic out of this file. The handlers extractFromSource, listSource and addToSource are meant to live behind a new SourceCommands.h, and that needs one more include here. The handlers want to load the picture the same way the other commands do, so loadImage has to be callable from outside its file. Writing back into the source goes through Place, which gets a SourceSprite shape so that the editor and the converter share one in-place rewrite. That path uses linksBroken, so it has to become a Place member.

The help text must state what a user can count on. A sheet is written as its tiles, laid out as many per row as the source's comment says, otherwise all in one row. A grey sprite is a NAME_light and NAME_dark pair. It comes out as a four-level PNG or BMP, as a group holding its two planes, or as OUTl.89i and OUTd.89i. --var can be left out when the file holds only one sprite. For --add, only changed literals are rewritten, each in the base, digits, case and suffix it already had. The mask follows the pixels that changed. A picture of a different size is refused.

Tests should check several things. --list prints tab-separated lines and gives a reason for a non-sprite array, for example an array of pointers. A single-sprite header converts without --var, and a sheet of 16 tiles comes out as one row. A grey sprite comes out with the right grey levels in an image. Writing back an unchanged picture leaves the file identical to the byte. An inverted picture changes only the literals and keeps their formatting. A picture resized with --canvas is refused.